The library builds only with GCC or Clang on Linux. It relies on GNU builtins, 128-bit integers, vector extensions, pthreads and sched affinity. We want it to also build and run on other compilers and platforms, such as MSVC on Windows, and to give the same numerical results everywhere.

In this file QUELM_WIDE turns into gnu::target_clones("avx2", "default") whenever the target is x86-64 and the compiler is GCC and not Clang. Target clones are dispatched at load time through ifunc. That needs GCC's extensions and glibc, so the current guard is probably too loose. On a GNU-compatible compiler targeting x86-64 with a libc other than glibc, or with GNU extensions turned off, the attribute would still be emitted. I plan to tighten the condition. It will require the portability flag QUELM_GNU_EXTENSIONS, which I am adding to the shared portability header now included here. It will also require x86-64, require __GLIBC__, and keep excluding Clang.

When the guard fails, QUELM_WIDE expands to nothing and the functions compile once, as plain code. Bits must not change. Multiplies and adds already stay separate with no contraction, so the default build and the AVX2 clone should produce identical results. A test should compare the wide kernels' outputs bit-for-bit between a build with clones and a build without.